The Website and Support links point to a made-up host that is hardcoded in the program. The maker's real addresses should come from the build. When a build names no address, the links should open the shipped help instead of a page that doesn't exist. Home should open the help contents, and Support should open its support topic.

Right now websiteUrl() and supportUrl() build their addresses from a fixed kHost constant plus "/" and "/support.htm". So every build sends users to that same guessed host. I'll have the build supply the two addresses through the CORVANE_HOME_URL and CORVANE_SUPPORT_URL defines. Each falls back to an empty string when it isn't defined, so a build that names nothing still compiles and simply returns empty QUrls. I'd rather not keep a default host in the source, because a default would keep the same wrong guess alive.

The empty case has to be handled by the caller. MainWindow gets homePageUrl and supportPageUrl, which are probably filled from these functions at startup; that wiring still needs a look. openWebsite and openSupport both go through one openWebPage function. It uses openUrl when the URL is valid and non-empty. Otherwise it opens the help, so openHelp has to take a keyword. Tests should pin two cases: a configured URL goes to openUrl, and an empty one opens help at "support" or at the contents.